Several GUI test fixtures need some posted vouchers before they can exercise book and statement windows. Each one repeats the same ritual to get them: build an entry context, draft and save each voucher, mark every account reviewed, then post the month. The copies are long and easy to let drift apart. Setting up posted vouchers for a given date should be a single short, shared call in each fixture.

In this fixture's init, once the bank account has been split into 1002001 and 1002002, the code builds an EntryContext as "管理员" for 2026/3. It saves one voucher dated the 5th and one dated the 6th through saveVoucher with an always-yes question callback. It then runs `UPDATE account SET fhbz = 1, fh = '复核员'` and posts the month with a PostingContext built from CodeStructure::read(db), checking for PostingStatus::Done. The carry-forward, book-window and statement-window tests hold nearly the same block, and one statement test loops over five vouchers. I want one shared test helper that takes the database, year, month, day and a list of line sets. It saves each set as a voucher on that date, marks the review, posts, and returns a bool for QVERIFY.

This fixture has two dates, so it can't go through a single call. Calling the helper twice means posting twice. The second call has to post the voucher from the 6th even though the month is already partly posted. Review is marked for every account each time, so that part is fine, but I should check postMonth against this case. The test should keep seeing the same balances: 100.00 into cash on the 5th and 30.00 into 1002002 on the 6th.